When records arrive in bursts, each one is handled on its own all the way through the view. Every record takes its own pass through the data set's writer gate, its own publish of the envelope blocks and its own read-out update. With a backlog or a fast source, this per-record overhead adds up, and the chart and read-outs fall behind. A run of consecutive records should be taken in one go. Every record must still be stored, computed and forwarded exactly as before.

Today CTidemarkView::OnNewRecord copies the record, runs custom_.Compute on it and records lastTime_ and lastFirstValue_. It then calls graph_->AppendRecord, which enters the bunch's writer gate once and publishes the raw and averaged blocks. After that it updates the displays and hands the record to the advanced monitor under advancedMutex_. The document side now delivers runs of records, so I want a view entry point that takes a pointer and a count. OnNewRecord becomes a one-record call into it, so there is a single path to maintain.

In the run version I copy into a reused member vector (runRecords_) so its storage is not allocated afresh on every call, and compute custom values for each record. One AppendRecords call stores the whole run under one gate entry. It returns how many records were stored and the first one's index. It stops at the first failure, so only the leading records ever land. The read-outs only show the newest value, so I call ShowRecordOnDisplays once with the last record. Its index is first + count - 1 when everything was stored, and -1 otherwise, which matches the old -1 for a failed store. The advanced monitor still sees every stored record, and only those. The first-record time-mode logic uses the run's front record.

Edge cases are an empty run, which returns early, and a missing graph_. A test should pin down several things: a run gives the same stored data and custom values as appending records one by one, a partial store leaves the displays at -1 and feeds the monitor only the stored prefix, and the first-record range adjustment uses the earliest time.